The graphics test suites each carry their own copy of the same small helpers. One fills an inclusive rectangle in a single colour by setting the colour and fill style and drawing a four-point polygon. Others copy a page's pixels or compare two page images. The text tests, the graphics tests, the kit screen support and the hue tests all repeat these helpers under different names (box, paint, copy_page, same_except, same_pixels). The duplicates can drift apart, and each new test file is tempted to add yet another copy. I want one shared set of pixel helpers that every test file uses, with identical behaviour.

In this text test file, the Text fixture has a static box(x0, y0, x1, y1, colour). It calls setcolor and setfillstyle(SOLID_FILL, colour), then fillpoly over the four corners, so the outline and the fill are the same colour and the rectangle is inclusive. The Graphics fixture has the same function word for word. The kit screen support has paint, which differs only in spelling. Page copying and image comparison are duplicated in the same way between the kit and hue support. The file already pulls picture_is and rect_is from testpix, so the testpix support layer is the natural home for a shared rectangle fill. In this file it becomes testpix::fill_box, brought in with a using declaration next to the others.

I could instead leave box in a common fixture base class. But the kit support calls paint from a free function, text_is, not from inside a fixture. A free helper in the testpix namespace serves both cases. The same goes for copy_page, at and a comparison that takes an optional skip predicate. The notice tests already call same_except that way, so the shared same_pixels has to keep accepting that form.

In this file the call sites are the background fills and patches in LaterTextFillsTheBlanksOfAnEarlierOne and StrokedKeyLabelStandsInsideItsCell, including the full-screen fill on page 1 after setactivepage. The shared helper must draw on the active page, as the old one did. It must also leave the current colour changed as a side effect; that matters little here, because each test calls setcolor before drawing text. The include of tests/platform/test_graphics_picture.h becomes tests/support/pages.h. I still need to check whether anything else depends on the old header before it goes away.

No new behaviour is meant, so the existing assertions serve as the test. The rect_is and picture_is checks on backgrounds, key patches and glyph cells must pass unchanged. That shows fill_box still fills inclusively with the outline in the same colour. For the notice tests, same_pixels with the in_strip predicate has to report the same first mismatching pixel that same_except did.